The secondary windows (FBA form, optimization options, "Edit and View" tables, type-of-model dialog, elements info) are reached through loose globals such as frmFBAForm, OptionsForm, frmAllTables and frmTOfM. That makes it unclear who creates them, who owns them and when they go away. It also lets tests and code reach them without the program object.

The program should own these windows. Each one should be a child of the main window while the program runs. After the program finishes, none of them should be left behind as a dangling reference.

The tests should reach each window through the program, not through a global.

Right now the FBA window, the options window, the all-tables window and the template dialog are module-level pointers: frmFBAForm, OptionsForm, frmAllTables, frmTOfM, plus frmElementsInfo for elements. The fit-window tests use them directly everywhere. They click buttons by name through in<...>(frmFBAForm, "…") and check visibility with frmFBAForm->isVisible(). A free function MemoText reads Memo1 off frmFBAForm. Because these are process-wide globals, nothing ties their lifetime to a particular program instance. A test that finishes the program can't tell whether the pointers still point at live widgets.

My plan is to have the program hold these windows and expose them through program.Windows(), an aggregate with tofm, fba, allTables, options and elementsInfo members. The members should be pointers that null themselves once the widget is gone. That way I can state "nothing is left after Finish" as an observable property. One alternative is to keep the globals and just reset them in Finish. That still leaves any code free to reach for them without a program, which is the very coupling I want to get rid of. So the globals should go, and every user should go through program.Windows().

In this test file, that means replacing every frmFBAForm and OptionsForm with program.Windows().fba and program.Windows().options. MemoText can no longer be a free function, because it now needs the fixture's program member. I'll move it into FitWindowsTest as a non-static member. The same applies in the window-parts test: fbaSolution was static and has to become a non-static member. The networkGrid helper there switches to program.Windows().allTables. RunCommandsTest's odeChart and the Edit-and-View checks follow the same way. In the main-window test, the QTimer lambda that drives the template combo now needs to capture this to reach program.

The test bodies shouldn't change in meaning; only how they reach the windows changes. The FBA flow stays the same: the bound on biomass, the generated memo text "BIOMASS <= 2.5 ;", solving, clearing, loading fba.lp, and OK storing Maximize as 0. The options flow also keeps its checks, including that closing stores the displayed weights and that "'x' is not a valid floating point value" keeps the dialog open. If any of these change behaviour, it means the ownership move altered construction order or signal wiring, and I'd want to know.

I need to watch for the windows being created before the test touches them. The first FBA test triggers LPforFBA1 without a model open and then checks fba->isVisible() is false. So the window has to exist right after start(), not lazily on first show. The elements info window lives in a separate module, so its ownership needs a look to confirm it can be parented to the main window as well.

A new test should pin down the ownership contract. After start(), each of the five windows should be non-null and have the main window as its parent(). Each should also be findable by its object name (frmTOfM, frmFBAForm, frmAllTables, OptionsForm, frmElementsInfo) through w.findChild. Then, after closeWindow() and program.Finish(), every pointer should read null. That last check is the one that proves nothing dangles. Keeping the old object names also keeps existing lookups by name working.